Several test files each carry their own small copies of the same file helpers: hashing a file, writing a file of a given size or content, reading one back. Some also carry their own ways to cancel a progress dialog once its label matches. The end-to-end test also picks a file-dialog helper by hand, depending on whether the path is a file or a folder. These copies drift apart and make each test longer than it needs to be. The tests should share one set of helpers. They should also follow one consistent line-wrapping style, so future diffs stay readable.

The end-to-end test keeps a private fileHash in its anonymous namespace. It opens the file read-only, returns an empty QByteArray on failure, and otherwise returns the SHA-256 of the whole contents. The preview test has an identical copy, alongside writeFile and cancelWhenLabelIs. The main-window test has makeFile and cancelWhenLabelStarts. The device test has yet another writeFile, with a different signature, and a readFile. Some copies are close to the others but not the same. That is the real problem: a fix made in one copy never reaches the others.

My plan is to move these into a shared test header and source, testfiles.h, and have each test include it. In the end-to-end test that means dropping the local fileHash and the QCryptographicHash include, and calling TestFiles::hash wherever fileHash was used. That covers recording droppedBook in initTestCase, the check in checkBooksOnDisk that deleting from the tree leaves Drop.epub untouched, and the per-book comparison in checkReader. The shared hash should keep the current behaviour exactly: empty on open failure, SHA-256 otherwise. One edge case follows from that. Two missing files compare equal, because both hash to empty. So checkReader's comparison between destination and library only means something because the library copies are known to exist. I keep the behaviour as it is and don't change semantics in a refactor.

The directory-versus-file split in choosePaths is the second piece. Right now the lambda captures a `file` flag computed as `path == database` and calls either ModalDriver::chooseFile or ModalDriver::chooseFolder. The main-window test makes the same choice by hand in chooseSource, chooseDestination and chooseDatabase. I'd rather ModalDriver expose a single choosePath that works out from the dialog what it needs, so callers stop encoding knowledge of which button opens which kind of dialog. I still need to look at how choosePath tells the two apart. Probably it reads the QFileDialog's file mode. I'll keep chooseFile and chooseFolder only if something else still calls them.

An alternative the code suggests is to leave each test's helpers local and just fix the drift. That keeps the duplication, though, and the cancel helpers already differ: one matches the label exactly, the other by prefix. The shared version should probably offer both matching modes, or take a predicate. I need to check every caller to make sure no test's meaning changes.

Since I'm touching all these files, I'll also apply the project's formatting. That means wrapping long QVERIFY and QCOMPARE calls, putting the brace for a class on its own line, and splitting answerNext calls so the metaobject argument sits on its own line. It's noisy, but it's mechanical and done once. Message strings such as "Proccess finished" and " 3  book has been transfered ..." must stay byte-for-byte as they are, because they match application output.

For verification, the existing tests are the spec. choosePaths should still fill dbFileEdit with the database path and the other edits with their folders. checkBooksOnDisk should still see an unchanged hash for Drop.epub. checkReader should still find identical hashes for the three transferred books. The preview and device tests should pass unchanged against the shared writers and readers, including the zero-size and 1025-byte files in failsTableSizes.